Background music is limited to one looping WAV or MP3 file, or the CD, and only those two extensions count as music files. I want to be able to choose a folder and have its songs played one after another in shuffled rounds, with formats such as M4A, AAC, FLAC, WMA, OGG and Opus offered when the system can play them. A song should follow the previous one without a gap. Where only the old media control interface is available, it should still work, including under Wine. WAV-only looping and CD playback should keep working as they do now.

Today the music class plays an MP3 by opening it on the MPEGVideo device under one fixed alias, MP3Play, then sending "play MP3Play". A saver timer calls Mp3KeepPlaying, which asks "status MP3Play mode" with a 30-byte reply buffer. If the reply does not start with "playing", it stops the song and plays it again from 0. WAVs go to PlaySound with looping. The form tells the two apart with HasMusicExtension. This is enough for one song repeating, but not for a playlist. With one alias, the next song cannot be opened while the current one plays. Polling also means the end of a song is only noticed on the next timer tick, so there is a gap.

My plan is to let a playlist drive a small song port (Open, Start, Close) and put the media control interface behind it as one implementation. Each opened song gets its own alias, "GelmoSong" plus a running number, so the following song can be opened early. Playing sends "play <alias> notify", so the window receives MM_MCINOTIFY when the song ends or fails. That needs two new calls on MciPort: SendNotify, which sends with the port's window as the callback, and DeviceOf, which returns the device id behind an alias. Then a notice can be matched to its song. I could keep the timer and poll each alias's mode, but that keeps the gap and costs one query per open song per tick. Notification is the better fit.

Matching notices has one catch: Wine's string interface sends a notice that names no device. So SongOfDevice never matches device 0. When nothing matches, it returns the song started last, which is the only one playing, or 0 if that song is already closed.

Some edge cases to keep. A path that contains a quote is refused before any number is taken, as the old code refused it. A failed open still uses up its number, which is harmless. Start fails for a song that was never opened, or when the command is rejected. Close only sends "close" for a song that is still open, so CloseAll can simply loop until nothing is left. The same file can be opened twice under two aliases, which is how a single chosen song follows itself.

For formats I want one list of candidate extensions. I also need a helper that keeps those the player reports as registered, in list order, accepting them with or without a leading dot and in any case. If the player names none, it probably decides by content, so I take them all and let a failed open reveal what it cannot play. The old Mp3 methods and the mode-buffer constant go away. The form drops Timer1, sends WAV files to WavPlay, and sends the single-file and folder choices to a song player and playlist. Every MciPort implementation, including the test port, needs the two new methods.

The tests should check several things. Each open uses a quoted path and its own alias. A failed open returns 0. A quoted path sends nothing. Start refuses a song that was never opened. Device ids map back to their songs. Device 0 falls back to the playing song, and every lookup gives 0 after CloseAll. The extension filter needs its own tests for dots, case, order, and the empty fallback.